Dropping a file on the checker's bottom panel should only show that file's text there. It should not change the checker's own file state: what the checker's Save writes, where it writes it, the line ends and mark it keeps, and its correction log. This already holds for the translation window and for drops on its right pane. The bottom panel needs the same guarantee and a regression test for it. The web search's handling of a blank-only selection should be pinned down as well.

In the checker's notify handler, EN_DROPFILES on hBigReBot goes through dropped_file, the general drop path. That path probably also adopts the dropped file as the current one, so a quick look at some notes in the bottom panel could redirect or reshape the next Save. I am routing that drop through load_beside_checker_file instead, which loads the text into the panel and leaves the checker's file state alone. I prefer this to adding a flag to dropped_file, because other callers rely on its full behaviour.

TheCheckersFileLineEndsMarkAndLogAreLeftAlone already opens the checker on a UTF-8 file with a BOM and LF endings. It then opens the translation window, drops a CRLF file on hTranReRight, and calls save_utf8 to check that the Save output is unchanged. I will extend that sequence. The test drops a CRLF "notes.txt" on hBigReBot and expects the panel text to read "notes\r", since the control collapses CRLF to CR. It then saves again to a new name. I am also widening the comment to mention the bottom panel. In the web-search table I am adding a selection of three blanks with IDC_TRAN_GOOGLE_BG. It should yield only "&lr=lang_bg", the bare address with no quoted empty term, whereas the empty-text case, with IDC_TRAN_GOOGLE, expects an empty result. I still need to check whether the query builder already trims to nothing there or needs adjusting.